The main window's unit operations, such as discovery and reading the unit's options and constants, block the interface while they talk to the unit. They get by only by pumping the event loop from inside the call. They should instead run as background operations that finish later, so the window stays responsive.

The wizard's GUI tests assume each button press or start-up search is complete when the call returns. Once the operations finish asynchronously, those tests would check the report text, lock state, current page and sent commands too early. The tests need to keep checking the same outcomes, but only after the operation has ended.

Today the wizard fixture starts the simulated bus on the clock from ORDAVEX_TIME_SCALE, and the fixture comment says it uses "the application's event loop as the pump". That pump is probably set inside ox::test::SimRuntime(). Every unit exchange therefore runs inside the click handler, and the pump spins Qt events while it waits. Start() loads the scenario, calls Create() and runs tStartTimerTimer(), then checks straight away. The tests do the same after btReEnumerate or btNext clicks, reading Report(), Link.IsOpen(), Enabled("btNext"), tabs->currentIndex() and sent() on the next line.

The main window is getting a worker for its unit operations, and the runtime pump is going away; the exchange, pages and window-shots code stop calling SetPump. After that, a click only starts discovery or a read, and the result arrives later through the event loop. Each assertion that follows a click would then see the state from before the operation. I need a way to wait for "no unit operation running". The window is gaining UnitJobRunning() for that, and the other suites already wait on it.

In this fixture I'll add a static Settle() that runs events through ox::test::RunEventsUntil until !forms->fmMain->UnitJobRunning(). I'll call it under ASSERT_TRUE after every action that can start an operation. That covers the end of Start(), each re-check inside the discovery cases loop, and the test where another program holds the unit. It also covers both clicks in the check-again test and every Next click in the paging test.

I could wait on the visible effect instead, such as the report text changing or the tab index moving. But some cases expect no change: Next on page four must send nothing, and re-checking an unchanged bus keeps the same report. A wait on a visible change would then either hang or pass vacuously. Waiting on the job flag is exact in both directions, and when no job starts it returns at once. Settle stays static and uses the global forms, so it is usable from the fixture and the test bodies alike. I'll rely on RunEventsUntil's default bound, which keeps a stuck operation from hanging the suite and turns it into a failure.

A few edge cases matter. When the unit is held by another program, discovery stops after the serial line. The wait must still end so that the report and the disabled Next can be checked. In the check-again test, the first click would fail to open a second handle if the link weren't closed first. Settling before checking IsOpen() is what proves the link was closed and reopened, not merely left alone. Unplugging and re-checking must show zero devices and a closed link only after the job ends. An ASSERT inside Start() returns only from the helper, so a failure still surfaces in the test.

The paging test should keep pinning down the same behaviour. Entering page 2 sends "50" and entering page 3 sends "43". On page 4 all four tabs are visible, and a Next on the last page neither moves nor sends anything. That last check is only meaningful once the wait has run. The fixture comment should drop the pump wording. The other suites and window-shots get matching waits after their own clicks. The pages test that expected a save to stay busy with the unit gone probably needs rethinking, because the save now ends either way.